There is no way to tell the program which club server to use for its online features. It stays on a default local address. Players need to enter a club address in the options dialog. A malformed address should be refused with a notice, and a valid one should take effect right away.

The options header holds OptionsControls, a set of widget pointers that the dialog's pages fill in, and the OptionsChange enum, which tells the main window what it must react to. The DLL page has a radio-list group box, but nothing for the online address. I plan to add an "online" group box with a label and a line edit to OptionsControls, so that tests and the page share the same widget handles. That means forward-declaring QLineEdit. I also plan to add an OptionsChange::ClubAddress value so the main window can point records, and probably package downloads too, at the new club. Keeping it as its own change value, and not folding it into RadioList, lets the host react only when the address really changes.

The page reads and checks the address on editingFinished. If the typed text equals the stored text, nothing happens. If the check refuses the text, the page restores the stored text while syncing_ is set, so the focus shift from the notice does not take the bad text again. Then it shows OptBadClubAddress. Tests should cover the default display, the normalised text after a good entry, and that the three bad inputs give three notices and no change signal.